The checkpoint benchmark builds its synthetic cached mailbox and runs the Dovecot peer script with its own private helpers. Its message count is fixed. We now want a second benchmark that measures offline start, resynchronisation and local mailboxes at 10,000 and 50,000 messages, and it needs the same kind of cached stream at those sizes, plus the same way of running a child program and capturing its output. Copying the helpers would let the two benchmarks drift apart. The existing benchmark should use shared code for both jobs and keep reporting the same figures.

Today this benchmark file holds two pieces of plumbing that have nothing to do with what it measures. The first is `cached_stream()`, with its `copy()` and `address()` helpers. It fills a blank `MAIL_STREAM` with `MESSAGES` messages. Each message gets a UID, alternating seen flags, a generated header with a filler line, a body text of 28 lines of 70 characters, an envelope with from, to, subject, date and message-id, a multipart/mixed body with two text/plain parts, and a short-info subject. The second is `peer_script()`, which forks, pipes the child's standard output, runs `/bin/bash` on the peer script with the given arguments, reads everything back, waits for the child, and returns the text only if the child exited normally with status 0.

The new scale benchmark restores checkpoints at 10,000 and 50,000 messages, so it needs the very same populated stream at a size it chooses. It probably also needs to run child processes. Opening a mailbox is meant to happen in a fresh process so that peak memory is its own. I would rather not fork a second copy of either helper. I'll move the stream builder into a shared bench support header, parameterised by message count, and move the fork/exec/read/wait sequence into a shared process helper. Both benchmarks then call the same code, so their cached data stays identical.

The alternative the file suggests is to leave `cached_stream()` where it is and make `MESSAGES` configurable. That doesn't help a benchmark in another translation unit. A header-level shared builder taking a `uint32_t` count is the smallest step that serves both. In this file the call site becomes `bench::cached_stream(MESSAGES)`, so the checkpoint figures are built from the same count as before. I still need to check that the shared builder fills each message exactly as the local one does, so the numbers stay comparable.

For `peer_script()`, the shared runner takes the program path, a full argument vector of strings and an output string, and returns a bool. The caller now has to supply `argv[0]` itself. I'll build the vector as `"/bin/bash"` followed by the script path and then the caller's arguments. The current contract must hold: a failed run, a non-zero exit or an exec failure all yield an empty string. That relies on the runner returning false in those cases, which I must confirm when writing it. Reading must also keep looping until end of file, so large peer output is not cut short.

Some knock-on checks remain. With the fork and pipe code gone, the POSIX headers this file includes for them may be unused; I'll look at whether anything else here still needs them before pruning. `copy()` and `address()` leave with the builder, so nothing else in this file may call them. `median()` and the timer stay. The new includes for the bench support headers go next to the existing library includes. The build file has to compile the support code into both benchmark targets.

Testing should confirm four things. First, a stream from the shared builder has `nmsgs` and `uid_last` equal to the requested count. Second, every message carries its header, text, envelope and two-part body. Third, `mail_checkpoint_save` still succeeds on such a stream at the old count and at 50,000. Fourth, the process runner returns false with empty output when the program exits non-zero or cannot be executed, and returns the complete output on success. Running the checkpoint benchmark before and after should give output of the same shape and comparable timings.